The bills and bank-card screens open other screens by class name and pass each input as a dynamic QObject property. A typo in a name or key, or a value of the wrong type, is silently ignored. Opening a screen should take one that already has typed inputs set, so that mistakes fail at compile time instead of at run time.

Today `pushScreen` looks the class name up through `screens::create`. It returns nullptr if nothing is registered under that name. Otherwise it calls `setProperty` for every entry in the QVariantMap and pushes the screen animated. `jsonProperty` then reads a JsonValue back out of such a property. Nothing checks that the receiving screen actually declares the property, and when the QVariant does not hold a JsonValue, `jsonProperty` just answers a missing value. The fix is for callers to construct the concrete screen themselves and give it its inputs as a typed struct, as `QZZaqorderViewController::Inputs` and `QZWebViewController::Inputs` now do through `setInputs`. After that, `pushScreen` only has to push the screen it is handed.

With a null stack, the screen the caller made would leak, so in that case I schedule it with `deleteLater` and return nullptr. A null screen also returns nullptr. `jsonProperty`, the ScreenFactory include and the QVariantMap include are no longer needed here. Every caller in the bills code still has to be converted, probably along with the Q_PROPERTY declarations on the target screens. A test should check that the screen is pushed with the inputs it was given, and that it is discarded when there is no stack.